When a small downloaded wallpaper is placed stretched, the time written on it is stretched along with the picture, and it comes out as large jagged blocks. A stretched picture should be brought to the screen's size first, so the text stays crisp. Separately, Restore currently hits a dead end when no earlier wallpaper is recorded or the recorded file is gone. In that case it should offer a plain colour instead.

Right now the controller reads the downloaded picture, writes the time on it at the picture's own size, and hands it to the desktop. When the placement is Stretched, the desktop enlarges the whole thing, text included. The fix is for the controller to know the screen in device pixels. In apply, a Stretched picture whose size differs from the screen gets scaled to it smoothly before branding. I'm keeping the screen size as a plain QSize set from outside rather than querying a screen inside the controller, so tests can leave it unset. An invalid QSize then means pictures keep their own size, which also covers any caller that never sets it. Zoomed and other placements stay untouched, since there the desktop doesn't distort the picture.

For Restore without a usable earlier wallpaper, the page asks confirmPlainWallpaper. If the user accepts, I need a plain-colour picture, so I'm declaring writePlainPicture, which writes it anew each time and returns an empty string when it can't be written. Tests should pin both question wordings, the declined message, and the accepted path setting the plain file.